The stock-moving entry windows need to respect the user's rights, and closing one should not silently throw away typed lines. Today the shared entry tests cover only the assembly and requisition windows, and nothing checks either of these behaviours. Each window that moves stock should refuse to open without its right and check the right again on save, in case it was withdrawn while the window was open. Every entry window should ask before closing away unsaved lines. Without these checks, users can post stock they are not allowed to, or lose work by accident.

The shared entry test fixture now treats two window types as having grids. For assembly, gridOf picks materials or products, and for requisition it returns the single grid. Nothing lets the tests reach the grid of a StockEntryWindow, and there is no easy way to change the logged-in user's rights from inside a test. Both are needed before I can write cases for the other receipt, issue, purchase, sales, production, transfer, stocktake, collection and loss windows. So gridOf gets a StockEntryWindow branch. I also add a small setRights helper that writes the 权限 string of employee 1000001 in 员工信息. That keeps the rights inside each case, with no extra fixture setup.

The open check runs as a table: window name and the rights that each let it open by themselves. Other receipt accepts 55 or 29, other issue accepts 59 or 30, and every other window except requisition has one code. Requisition has no code because it moves no stock. For each row I set a baseline of "$1$27$31$34$37$", which holds none of the codes in the table. I expect a refused opening to return nullptr and show kNoPermissionMessage exactly once. Then, for each listed right alone, the window must open. Afterwards the message count must still be one, so a granted opening says nothing. Requisition must open under the baseline and show no message at all.

A refusal must also leave nothing behind. The number series is the risky part: if the number is drawn before the rights check, a refused opening uses up a number. I open a sales issue window with right 56 and record its number. Then I clear the rights, hand over a salesIssuePreloadSql, and try again. The attempt must fail, and the hand-over must be empty afterwards, so the next opening does not pick up a stale pre-fill. Then I grant 56 again. The number must be the recorded one with its last three digits increased by one, and the grid must have one row. This proves the refused attempt took no number and loaded no lines. The test uses chopped and right on the three-digit tail, so it depends on that format.

The save check covers a window whose right can be withdrawn while it is open. I use other issue with 59 and assembly with 32, because they fail the empty document in different ways. Other issue says "请完整填写出库单据信息！". Assembly asks for confirmation, and I answer IDNO. Those first saves prove the right was accepted. I then reduce the rights to "$1$" and save again. The save must show the no-permission message and keep the window open. At the end, no CKD% or ZCD% document may exist in 库单信息.

For closing, I go through the form's close path, not WindowBase::close, because the form's close is what the user triggers. An empty grid must close with no message at all. A grid with two rows and text in cell (1,2) must ask "单据尚未保存，关闭后录入的明细将丢失，是否关闭？" with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. The No button is the default, so a careless Enter keeps the work. Answering IDNO keeps the window open and the rows in place. Answering IDYES closes it. I check both assembly grids on their own, so lines in either one count. I use QPointer guards because a closed window may already be deleted. That is why the test accepts either a null guard or isClosed.

Between loop iterations I clear driver.messages and call ProcessEvents, so deferred deletions do not leak into the next case. How each window carries out the checks still needs a look in the window classes. These tests only fix the behaviour that is visible to the user.